The simulated encoder board services interrupts at the wrong moment. When it raises its line during a register access or one of its own events, the interrupt can be taken while the board is still mid-access and holding its lock, as if the device called into the driver. Real hardware never does this. Interrupts should be delivered only once the device work on that thread has finished, following the machine's IRQL rules.

A second problem is that the board's event thread wakes every millisecond to poll the clock. That wastes CPU and makes timing noisy. It should sleep until the next event is actually due.

Today every board register handler, every event and every host-side setter takes `mu_`, a plain `std::recursive_mutex`. `RaiseStatus` calls `UpdateLine`, which sets the interrupt line while that lock is held. Nothing marks this span as device work. So an interrupt raised from inside `OnWrite` or a posted event is probably serviced wherever the machine happens to deliver it, possibly on the same thread, nested inside the register access. Tests then see the driver's ISR run inside the device, which real hardware never allows. The board's own thread has a separate cost. `ThreadMain` waits on `eventCv_` with a 1 ms timeout and rechecks the predicate each time, because nothing tells it when the test clock moves. That wakes a thousand times a second per board, even with no events queued.

For the first problem I want the lock itself to carry the meaning. Every site that holds `mu_`, including the `ENCODER_LOCK` macro in the core, already brackets exactly the spans I mean by device work. So I make `mu_` a lock type that enters device work on `lock`/`try_lock` and leaves it on `unlock`, and I change each `lock_guard` to name that type. This is less error-prone than deferring line changes by hand in `RaiseStatus`, `SetBusStuck` and every event body. It also nests: the inner mutex stays recursive, so `OnWrite` calling `RaiseStatus` under the lock still works, and only the outermost leave delivers. Unlocking the mutex before `LeaveDeviceWork` matters. The ISR the delivery runs must be able to take the board lock to read status, so it cannot still be held at that point.

Once delivery waits for the access to end, a zero delay no longer needs a posted event to stay out of the caller's way. The core can raise DMA-done, or put up the next response, synchronously, and the interrupt still arrives only after the access returns. I would rather make those synchronous than leave them to the board thread's scheduling. Recording the IRQL on each `Access` lets tests check that accesses from an interrupt routine happened at device level.

For the thread, I loop until `stop_` or a due event, and bound each wait. The default bound is 500000 in the clock's 100 ns units, which is 50 ms. On the real clock, with an event queued, I shorten the wait to the time until `events_.front().due`. I clamp the wait to at least one unit so a due-now or overdue computation never produces a zero or negative wait. Spurious wakeups just go round the loop.

On the test clock I rely on the clock source notifying the board when it moves. The 50 ms bound only covers a switch of clock kind. I still need to check two things: that the clock's `moved` path really notifies `eventCv_`, and that `Post` notifies when it inserts an earlier event than the current head. Otherwise a real-clock wait sized to the old head could oversleep.

Tests should pin down four behaviours. First, an interrupt raised inside a register write is not serviced until that write has returned and the board lock is free. Second, with zero chunk or response delay the status bit is already set when the access returns, and the ISR runs afterwards. Third, a posted event on the test clock runs promptly once the clock is advanced past its due time. Fourth, an idle board thread does not spin.